Converting a legacy clip fails when a legacy attribute or item name is one the core reserves for itself, such as a name beginning with "vclip". The converter creates the value field directly under that name, and the core refuses a new tag with a reserved name. The whole field conversion then fails, even though the final name (prefix plus the legacy name) is acceptable to the core. Such legacy metadata should convert like any other, keeping its original name inside the converted field name, so that clips carrying these names are not lost or rejected.

Today createConvertedValueField calls KQTag_Create(parent, ownName) with the legacy attribute or item name as given. It then sets the attributes and writes the value, either as a string or as an XStream. Last, renameTag gives the tag prefix plus its current name, read through legacyTagName(tag). The problem is the first step. If ownName is a name the core keeps for itself, like "vclip...", creation is refused before the rename ever runs. The core accepts that same text inside the longer converted name, so only the temporary name is the problem.

My fix is to create the tag under a fixed placeholder name of our own that the core does not reserve, something like "kvlorvala.converting". Then I pass the real legacy name to renameTag separately. For that, renameTag gains an optional ownName parameter that defaults to nullptr. When it is not null, renameTag builds the name from prefix plus ownName instead of legacyTagName(tag). Other callers keep the old behaviour through the default. One alternative is to escape or alter the legacy name, but that would change the converted names users see. Another is to special-case reserved prefixes, but that duplicates the core's rules here. The placeholder avoids both.

The recursive call matters. When the name is too long or collides, renameTag calls itself with the compressed prefix and kRebuildNameCut. That call must pass ownName along too. Otherwise the rebuild would read the placeholder from the tag and produce a name like "prefix" + "kvlorvala.converting". I also need to check what legacyTagName does to the placeholder, though with ownName given it is no longer consulted on this path. The failure path still deletes the tag, and the XStream close still uses the given name, so those need no change. The header comments for renameTag and createConvertedValueField should say that the tag is first made under a name of its own.

A test should convert a legacy clip with an attribute or item whose name starts with "vclip". It should check that the field exists under prefix plus that exact name, and that no tag named with the placeholder is left behind. A second case should make the name long enough, or colliding, to force the rebuild path. That checks the compressed result still carries the legacy name and not the placeholder. Both the string and XStream branches are worth covering.